When a table is read by a full-text virtual table (for example fts5 with content='docs'), renaming the table, renaming or removing a field it reads, or deleting the table leaves the index unable to read. SQLite does not warn about this. Such changes should be refused with a message naming the virtual table. Changes that keep what it reads, such as reordering fields or adding one, should still go through.

Today the Dependents struct tracks views, trigger tables and their triggers. The scan of sqlite_schema looks only at views and triggers. So a virtual table that reads the table through content= is never considered. SQLite's rename follows references into views and triggers but not into such virtual tables, and nothing checks them. Preparing a statement on the virtual table is not enough to catch the damage, because fts5 only reads its content table when a statement steps. I therefore add a virtuals list to Dependents. I also declare stepError beside prepareError, which runs the first step and reports the error. In broken(), each virtual table gets a lookup by rowid, which makes it read its content table.

Other places need to change too. dependents() has to pick up CREATE VIRTUAL TABLE rows and skip the table itself. refuseNewlyBroken needs a "vtab" kind so the message names "the virtual table". Renames in carryOut need a before/after check, because SQLite does not follow them into these tables. The test should pin down a field rename, a table rename and a field removal as InUse. A new field order plus an added field should be OK. DeleteTable should be refused. In every case, searching the index afterwards should still return the row.